Every kind of named local socket in the platform layer (window endpoints, pipes, DDE, COM class servers) builds its name separately: each reads QUILLANE_NS itself, adds its own "quillane/<kind>/" prefix and fills the abstract socket address with its own copy of the same helper. The window endpoint's copy also behaves differently: it silently cuts an overlong name instead of rejecting it. I want one naming scheme and one address routine shared by all of them. Window endpoints must keep working with very long window class names, as they do now.

Today WindowEndpoint::socketName concatenates the QUILLANE_NS value, "quillane/win/" and the window class. A file-local abstractAddress then writes that into sun_path after a leading zero byte. It copies at most sizeof sun_path - 1 characters, so an overlong name is truncated and never refused. The pipe, DDE and COM wire code each carried a near-identical abstractAddress that returns 0 when name.size() + 1 exceeds sun_path. Each also had its own getenv of QUILLANE_NS. That duplication is the need: the namespace rule lives in four places and the window copy has drifted in its overflow behaviour.

I move both pieces into a shared named-object header. The name builder takes a kind and a name, and the other modules call it with "pipe", "dde" and "com". In this file, listen and send now use the shared platform::abstractAddress. I could have kept the window endpoint's truncating variant, but that would leave two address routines with different contracts. If the shared one follows the stricter 0-on-overflow rule, as the other copies did, a long class name would make bind and connect fail. So I keep the truncation where the name is produced. socketName cuts the result to sizeof(sockaddr_un::sun_path) - 1, which is the same bound the old copy applied. Because listen and send both go through socketName, both sides still agree on the cut name. The old collision behaviour is unchanged: two very long classes that share a prefix up to the limit map to the same socket.

The other modules need the matching edits to drop their local helpers and include the header. com_wire should re-export the shared routine so its callers compile unchanged. A test should check three things. socketName with and without QUILLANE_NS should equal what the other kinds produce with "win", probably ns + "quillane/win/" + class. A class long enough to overflow should give a name of exactly sun_path - 1 characters. Listen followed by send should still succeed for such a class.